The CSV font code conversions (font code to CSV font number and back, the alternate-family variants, and the check for whether a family uses the alternate fonts) read market and setup state from the running application's global general setup and market predicates. Because of that they cannot be called or tested without a live main frame and global configuration, and their answer depends on hidden state. The conversions should depend only on what callers pass them: the market, Korean font mode, AusNZ nutrition mode and default scale family, and nothing global.

Right now this file works out its market case in `CurrentCase()`. It asks `IsHongKongTaiwanVersion()` or `IsChinaVersion()` for the double-byte case, `IsKoreanFontMode()` for Korean, `CurrentGeneralSetup().m_market == MarketAustralia` for Australia, and `IsAusNzNutrition()` for nutrition. `AltFamilyEntries()` reads `CurrentGeneralSetup().m_defaultScaleFamily`, and `UsesAltCsvFonts` compares `m_market` against `MarketTaiwan`. So every public entry point, `FontCodeToCsvFont`, `FontCodeToCsvFontAlt`, `CsvFontToFontCode`, `CsvFontToFontCodeAlt` and `UsesAltCsvFonts`, quietly depends on global setup. That is why the file has to include `DoubleByteText.h` and `MainFrame.h`.

The sibling scale font code and escape text files are being moved onto a `TextRules` value, passed by const reference. It carries `market`, `koreanFontMode`, `ausNzNutrition`, `defaultScaleFamily`, `chars`, and helpers `IsDoubleByteMarket()` and `IsThai()`. I'll do the same here. Each public function takes `const TextRules& rules` as its first argument. `CurrentCase()` becomes `CaseOf(rules)` and `AltFamilyEntries` takes the rules too. The other route would be to cache the setup in a file-local static or an injected provider. That still leaves hidden state, and the other files have already settled on explicit parameters, so I'll stay consistent with them.

The order of checks in `CaseOf` has to stay the same: double-byte, then Korean, then Australia, then nutrition, then Other. A double-byte market with Korean font mode set must still resolve to DoubleByte. Australia must still win over the nutrition flag. `rules.IsDoubleByteMarket()` needs to mean exactly what the old Hong Kong/Taiwan-or-China test meant. I should confirm that where `TextRules` is built. The alt functions still fall back to the plain conversion whenever the case is not Other, and that call now passes the same `rules` along. The nutrition fold in `FontCodeToCsvFont` still only happens in the Nutrition case. In `UsesAltCsvFonts`, family 11 always uses the alternate fonts, and family 9 does too except in Taiwan.

Once nothing in the file uses them, both includes can go. I'll keep `ScaleFontCodes.h` for `FoldNutritionFontCode`. The header for these functions needs the new signatures and must see `TextRules`, probably through whichever header declares it for the scale font code file.

Callers have to change as well. The quoted-text encoder's `CsvFontOf` and `FontCodeOf` will forward `rules` into these functions and into `UsesAltCsvFonts`. Any other callers, probably in import/export and UI code, need a look so they build a `TextRules` from the current setup at the edge.

Tests can now build a `TextRules` by hand, with no main frame. For each case they should pin the mapping both ways, plus the default when a code or font is unknown. They should check that DoubleByte wins over a set Korean flag and that Australia wins over the nutrition flag. For the Other case they should cover the alt family table with `defaultScaleFamily` 0 versus greater than 0, and check that a non-Other case makes the Alt functions agree with the plain ones. Finally, `UsesAltCsvFonts` should give true for family 11 in any market, true for family 9 outside Taiwan, false for family 9 in Taiwan, and false for other families.